The button state image test is brittle. For each state (normal, hover, pressed, disabled) it hard-codes the exact RGB value of the rim and of several rows down the middle of the gradient. Any small adjustment to a gradient stop or a rim shade breaks it, even when the button still looks right and still stretches correctly. The test should instead check what actually matters. Each state is a 45×20 opaque image with white corners, softened corner pixels, a uniform rim and a top-to-bottom gradient that the nine-slice can stretch. The four states also need to be told apart.

Today the test builds a table of StateLook entries. Each entry holds the state index, a fixed rim colour and a list of row/colour pairs. For every state the test checks the size, the opacity and the white corners. It checks that the pixel at (1,0) is neither white nor the rim, and that it matches (0,1). It then compares the rim at (1,1), (22,0), (22,19), (0,10) and (44,10) against the table, compares each listed row at x=22 against its exact colour, and runs UniformAcross over columns 3 to 41. The shape checks are sound. The trouble is the literals: 0x2360B1, 0x9ED2FF, 0xCEF7FF and the rest encode one particular rendering rather than the behaviour the button relies on.

I want to keep every structural assertion and replace the literal colours with relations between pixels. The rim becomes whatever sits at (1,1) in that image. The other four edge points must equal it, and the soft pixel at (1,0) must differ from it. For the gradient, it is enough that the middle column changes from top to bottom, so I compare (22,2) with (22,16). I considered checking that a single column is strictly monotonic, but the old data shows rows 16 to 18 stepping back and forth (0x9ED2FF, 0x9DD3FF, 0xBAF4FF). That check would be false for a correct image, so a plain inequality is the right strength.

The old table also said, implicitly, that the states look different. I keep that as explicit cross-state checks. All four images are collected, and every pair must have different pixel data. Normal and hover share a rim, as the old table had them share 0x2360B1. Disabled has a rim of its own. Hover should look lighter. I express that by summing the three channels and requiring hover to be at least as bright as normal at every row from 2 to 17 in the middle column. I use "at least" rather than "strictly brighter", so that rows that happen to coincide do not fail the test. Row 1 was white in both states before, so equality there would be fine anyway. For pressed I assert nothing about brightness beyond differing from the others, because its face is a different gradient rather than a simple shift.

One edge case is the indexing into images afterwards. The size checks inside the loop are ASSERTs, so any failure returns from the test before images[0] through images[3] are read. If the test reaches that point, all four images were pushed in loop order: normal, hover, pressed, disabled. SCOPED_TRACE still labels per-state failures with the index. The final brightness loop streams the row number, so a failure names its row. The pixel comparison relies on Image exposing a comparable pixels member; I should confirm that it is a vector or similar with operator!=.

Nothing in the production code needs to change for this. The image generator stays as it is, and only the expectations move from values to properties. The test name changes to describe stretchable gradients rather than vertical ones. A short comment above it explains the intent: a rim that the nine-slice can stretch, hover lightening the face, pressed and disabled changing it. UniformAcross stays, since the nine-slice truly depends on identical rows between the corners.

This loosening matches the neighbouring tests, which are dropping exact caption and tip strings in favour of behavioural checks, and replacing sleeps with waits. The test should pin down the following: dimensions and opacity, white corners, soft corner pixels distinct from both white and the rim, a consistent rim on all four edges, a visible vertical gradient, columns uniform across the stretchable span, all four states distinct, hover keeping the normal rim while being no darker, and disabled carrying a different rim.